The "show splits" test output reads the IOF result list with splits and reports its cells, but it never checks that the XML is valid against the IOF schema. A schema violation in the exported list would go unnoticed. The test output should flag any such violation.

Right now splitLines builds the IOF result list with splits by passing writeIOFResultListWithSplitsXML(race, documents) straight into a QXmlStreamReader. It walks the elements and records control codes, "+" for additional, "-" for missing, "=" and the Time. That only shows what the reader happens to pick up. An element in the wrong order, a missing required child or an attribute the schema forbids would still produce the same lines, so the expected output can't catch it. Other importers, though, depend on the file being valid.

I'll write the XML once into a local QByteArray. I'll run it through documenttest::validateAgainstIOFSchema, which probably still needs a look to confirm it returns an empty string on success. The same bytes then feed the reader. If the result is not empty, I'll append "(IOF list not valid: …)" to the lines. That way a failure shows up in the expected-output comparison as a readable message rather than an assertion that stops the run. The header comment should say the list must be schema-valid. Valid cases keep their existing expected lines unchanged.